Three data-driven tests in the fight screens test class each repeat the same setup word for word: a "mode" column with a "Real" row and a "Turn" row. Any change to the set of battle modes under test then has to be made in three places, and they can drift apart. The test class should state this once, and every test run in both modes should use it.

Right now aBlowShowsWhatItTookOverTheStruckPiece_data, theClocksFollowTheBattleMode_data and theFastPaceEndsAFiveAgainstFiveFightInTime_data each call QTest::addColumn<QString>("mode") and then add the rows "Real" and "Turn" themselves. The three bodies are identical. Nothing is broken, but the duplication means adding a mode or renaming a row has to be done three times, and a missed copy would quietly test one test in fewer modes than the others. I'll move the three calls into one static helper on FightScreensTest, beside the other small helpers such as Staminas, and make each _data slot a single call to it. A helper fits better than a macro or a base class because the code already keeps helpers as members of the test class. It can be static because it only calls QTest's free functions and touches no fixture state. This works because QTest::addColumn and QTest::newRow act on the data table that is currently being built, so calling them from inside the helper has the same effect as calling them in the slot.

The column name and type and the row names stay exactly as they are, so QFETCH(QString, mode) in the test bodies and any row-name filters on the command line keep working. I should check whether any other _data slot builds the same mode table and could use the helper too. There are no new tests to write: the existing three should still run the same two rows and pass as they do now.